The platform HTTP layer can only send GET requests, so nothing in the app can post a small request body to a service, for example a JSON call made by a new command that tries a key. What is wanted is a POST with a body, sent through the same path as GET on both the httplib backend and the WinHTTP backend. It should keep the same deadline, the same cap on the reply body and the same redirect handling. The reply status and Location header should come back exactly as they do for a GET now.

Today `rawGet` in the httplib backend builds a header map and calls `cli.Get` with two callbacks. The response handler records the status and the Location header. The content receiver appends to `reply.body` until `maxBody` is reached, sets `capped`, and stops early if `timedOut` has been set by the deadline watcher. Nothing in that path lets me choose the method or attach a body. The shared header declares the same one-method signature, and the WinHTTP backend hard-codes the verb "GET".

I'll turn the function into `rawRequest(method, url, headers, body, deadline, maxBody)`. For httplib, rather than branching between `cli.Get` and `cli.Post` with their different overloads, I build an `httplib::Request` myself. I set its method, its path from `url.target`, its headers and its body, then attach the same response handler and content receiver and hand it to `cli.send`. That keeps one code path for both verbs and keeps the streaming cap and the timeout check exactly as before. The content receiver on the request takes the four-argument form, so the two extra offset arguments are ignored.

The WinHTTP side must take the method string and pass the body whole to `WinHttpSendRequest`, and the declaration in the shared header changes to match. The caller in the redirect loop must now only follow 307 and 308 for a POST, since those keep the body. A test should pin down that a POST body reaches the server intact and that a capped reply is still cut at `maxBody`. It should also check that a POST answered with 303 is returned as is, without a hop, while a GET still follows it.